The switch statements across the Jet writing and reading code are laid out in a style that no longer matches how we want the project to look. Case labels sit flush with the switch keyword, and even trivial one-statement cases are spread over two or three lines. This makes short dispatch tables such as the fixed-value encoders and decoders long and harder to scan. I want every switch reformatted to the agreed layout, with no change at all in behaviour. That way the code reads consistently and future formatting runs produce no noise in reviews.

Right now `PutFixedValue` and `FixedValue` put their `case JetColumnType::...` labels at the same indentation as `switch`. Each simple case is split into a label line, a body line and sometimes a separate `return`. In `FixedValue` every case is a single `return Variant(...)`, and in `PutFixedValue` most are one `PutLittleEndian` call followed by `return`. Written this way, a ten-line table takes twice the vertical space. The same pattern shows up in the sibling files, including `IntegerBytes`, `ValueBytes`, `UnkeyableIndexReason`, `TraitsOf`, `DeclaredLength` and `CheckJetValue`. So this is a project-wide layout decision, not a local fix.

The layout I'm applying indents case labels one level inside the switch. A case whose body fits on one line goes on the label's line, as in `case JetColumnType::Byte: row[offset] = ...; return;`. Cases with a block keep their multi-line form. The Text case in `PutFixedValue` stays braced, with its comment about Jet 4 UCS-2 inside it. Fall-through labels stay stacked: `Double` and `DateTime` still share one body. The wrapping in the other files suggests a wider column limit. A long `throw JetWriteError(...)` in `CheckName` now fits on one line, while the `CheckRange` calls now need wrapping. In `PutFixedValue`, the Double/DateTime `PutLittleEndian` call with its ternary is too long, so it breaks its arguments onto their own lines. I'd rather drive all of this through the formatter configuration than hand-edit, so every file converges on the same output. That avoids fixing these two functions by hand and leaving the rest to drift.

I need to be careful that nothing semantic moves. Every label, fall-through grouping and `default` must survive: `Q_UNREACHABLE()` in `PutFixedValue` and `return {}` in `FixedValue`. The `static_cast` widths (`qint16`, `qint32`, `quint8`) and the Integer-to-double promotion for Double/DateTime columns must stay exactly as written. Comments attached to cases, such as "unsigned already" or the Jet 3 versus Jet 4 length note, should stay on the line they describe.

No new test is needed for layout alone. The check is that the project builds cleanly and the existing round-trip tests for fixed-value writing, index key bytes and value validation still pass unchanged. It would also help to run the formatter a second time and confirm it produces no further edits, so the configuration is stable.